The skin archive is meant to be packed with a 768 KiB dictionary, but 7-Zip shrinks the dictionary to fit the data. If the skin sources hold 512 KiB or less unpacked, the archive quietly gets a 512 KiB dictionary instead. The skin sources test should catch sources that are too small for the intended dictionary.

The SkinSources test walks kSkinDir recursively. It checks that the set of files matches the expected layouts and images, and that the folders are exactly the known five. It says nothing about how many bytes those files hold. The generated images are small, soft gradients, so the total can fall below 512 KiB. The archive would then still build, just with a smaller dictionary than intended, and no test would notice. The background now gets dithered, which also removes banding and probably makes its PNG larger, but nothing holds that size in place.

I will add up file_size() for regular files only inside the loop that already walks the tree, so directories add nothing. Then I will assert the total is at least 512 KiB plus one byte, because 7-Zip shrinks the dictionary whenever the data is 512 KiB or less. A named constant with a comment gives the reason. A check for the exact archive dictionary would need 7-Zip itself, so a test on the unpacked size is cheaper and catches the same thing.